REPLACE behaves differently from Oracle. In Oracle, a null replacement (and an empty text literal counts as null) removes the search text. The two-argument form does the same. A null search text leaves the input unchanged, and a result that ends up empty comes back as null. Queries that strip punctuation, such as cleaning a CNPJ, need these semantics to give Oracle's results.

This function table registers the Oracle-flavoured built-ins, such as SUBSTR, CONCAT, MOD and LAST_DAY, but there is no REPLACE entry. So REPLACE probably falls through to SQLite's own, which differs from Oracle. Empty text is treated as null in literals, binds and storage, so `replace(x, '.', '')` passes a null replacement. SQLite then probably returns null for the whole expression instead of removing the dots. SQLite also has no two-argument form. I'll add a Replace function in the same style as Concat and register it with arity 2 and arity 3. If the text is null the result is null. Otherwise I read the search and replacement with ArgText, and a null becomes an empty string. I run ReplaceAll only when the search text is non-empty, so a null search gives back the input.

One edge case matters: a result that becomes empty, as in `replace('..', '.', '')`, must return null, to stay consistent with the empty-is-null rule. I map an empty outcome to null rather than returning empty text. I still need to check that ReplaceAll handles overlapping or adjacent matches the way Oracle does. Tests should pin down three cases: nested replaces that strip '.', '/' and '-' with both an empty third argument and no third argument, a null search text leaving 'a-b' untouched, and an all-removed result being null.